In map_error_status, the check for a plain HTTP response takes the response's type twice: once to compare it with the cached response_type and again to look up raise_for_status. Tidy this so the type is read once, with the same behaviour, and the hot-path condition reads more clearly.

The fast-path test in map_error_status decides whether a response is a plain instance of the cached response type whose raise_for_status is still the original. It does this by checking that h.response_type is valid, comparing Py_TYPE(response.ptr()) to that type, and then calling _PyType_Lookup on Py_TYPE(response.ptr()) a second time. After that it checks the instance __dict__ for a per-instance override. Calling Py_TYPE twice costs very little, but it makes a long condition harder to read. I want to read the type once into a local PyTypeObject* named type and use it for both the identity comparison and the lookup.

This is a refactor only. The order of the short-circuit stays the same, so _PyType_Lookup still runs only after the type is known to match, and the __dict__ check after it is untouched. Reading the type before checking is_valid has no side effects, so nothing changes in behaviour. The existing tests for plain versus overridden raise_for_status should keep passing unchanged. No other code needs to change.